When a Qt socket error has no Winsock counterpart, such as a proxy failure, a TLS handshake failure or an operation Qt refuses, the error text we report shows Qt's internal enumeration number as if it were a socket error number. That number is meaningless to users and looks like a real Winsock code. Errors that do have a socket error number should keep showing it, in the form "10061:Connection refused". Errors without one should read as a plain description with no number in it at all.

Today sockerr's numberFor maps the Qt socket errors that have Winsock equivalents to numbers such as 10045, 10048 and 10049. For every other error its default branch returns Qt's own enumeration value, or 0 when that value is negative. The code comment argues that this lies outside Winsock's range. However, anything built from that result still prints something like "15:..." for a proxy-closed error, and that leaks a Qt implementation detail into a user-visible message.

I am changing numberFor to return std::optional<int>, with no value in the default branch. I am also adding a text overload that takes a QAbstractSocket::SocketError. When there is a number it defers to the existing text(int), and otherwise it returns a fixed English description for each remaining Qt error, falling back to "Unknown socket error". I prefer this to inventing made-up numbers for the proxy and TLS cases because any number would suggest a Winsock meaning it doesn't have. Every caller of numberFor probably needs a look, since they now get an optional instead of an int and must not treat the missing case as 0.

The tests should pin a few concrete rows. Refused, unsupported and access keep their "number:description" form, and the proxy, operation and unknown cases give plain text. I also want a sweep over every value from UnknownSocketError to TemporaryError. In that sweep, an error with a number must have text starting with that number and a colon, and the number must be at least 10000. An error without a number must produce text containing no digit. This catches any enum value up to TemporaryError that slips through with a number in it.